In the simulated disk stack, a network connection that is only remembered for the next logon still behaves as if it held its drive letter now. QueryDosDevice reports a redirector target for that letter. The letter also cannot be given to a volume. A remembered-only letter should be free and unmapped, matching real Windows.

Today DosDeviceTarget checks a two-character drive name first against the volumes. Then it checks pc_.connections, and any entry there makes it build a "\Device\LanmanRedirector\;" target for the letter. That entry can be a connection that is also in pc_.remembered, restored at the next logon, which does not hold the letter yet. So the simulation answers with a redirector path where Windows would report nothing. My fix is to treat a connection as live only when it is in connections and not in remembered. I am not removing remembered entries from connections, because other code probably relies on listing them there.

LetterFree has the same flaw, so it gets the same condition. A remembered-only letter then counts as free, and local drives and volumes still block it as before. For a remembered-only letter, DosDeviceTarget now falls through to whatever comes after the connection branch; I still need to check what that returns. Tests should pin down three things for such a letter: no redirector target is reported, the letter is free for a new volume, and a live mapping still reports its target and blocks the letter.